The error messages that the engine returns in a Status come out in English only, whatever language the user interface is set to. The affected messages include failures when moving an element to a new parent, deleting a version, handling black list entries, importing an archive, and creating agents or sites. Users of a translated build see these raw English sentences in dialogs. The messages should go through the same translation mechanism as the rest of the interface, under an "Engine" context, so translators can localise them. Numbers and names inside the messages must still be filled in correctly.

Right now TElement::MoveTo returns Status::Error with literal English strings. Examples are "only folders and addresses can be moved", "an element cannot go there", "an element cannot go inside itself", the 30-level nesting message and "the store cannot be changed now". One of them, "no element ", is built by concatenating std::to_string(new_parent). Concatenation like that cannot be translated at all, because a translator only ever sees the fragment and cannot reorder the number inside the sentence.

I wrap each message in translate("Engine", ...), which means including base/translate.h. For messages that take a value, I switch to a placeholder string such as "no element %1" and fill it with Text(...). The whole sentence then becomes one translatable unit, and word order stays under the translator's control. I use the "Engine" context throughout so that identical source strings share one translation. "no element %1" also appears in ElementActions::DeleteVersion and ImportArchive, so those should use exactly the same text. The error codes (kErrFieldValue, kErrRecNo, kErrWrite) stay as they are, so callers that branch on the code are unaffected. I do not reach for the existing Msg("@...") lookup used elsewhere, because these are plain developer-facing sentences, and translate keeps the English readable in the source.

The same conversion applies to the black list, agent table, archive import, element actions and site/agent assistant files, and each of them needs the include. I need to check that Text accepts uint32_t, int, std::string and string_view arguments and substitutes %1 correctly. One test should call MoveTo with a nonexistent record and expect the message "no element N" with the number in place, with no translation loaded. Another should check that moving a folder into its own descendant still yields kErrFieldValue with the untranslated English text. It is probably also worth refreshing the translation catalogues so the new Engine strings show up there.